The import row writer keeps its own background thread, mutex, condition variable, queue of waiting blocks, list of spare blocks and stored failure, all hand-written for this one class. That coordination code is subtle to get right, and the writer would be easier to trust if it relied on one shared, reusable worker-queue facility instead. The writer should behave as it does now. Rows are handed over in blocks and an emptied block is given back. Callers wait when too many blocks are pending. A write failure reaches the caller. On destruction, unwritten blocks are dropped.

Today ImportRowWriter starts its thread in the constructor. write() waits until fewer than kMaxWaiting blocks sit in waiting_, queues the caller's vector and hands back a spare. run() takes blocks one at a time, sets busy_, calls writeAll outside the lock, clears the block and keeps up to kMaxWaiting cleared vectors as spares. The first exception is saved in failure_, which write() and finish() rethrow and which makes writeAll return early. The destructor sets stop_ and joins, so blocks still waiting are dropped. None of this is specific to SQLite rows. The only parts that are truly the writer's own are "write this block" and "empty this block for reuse".

So I build the writer on a generic common::WorkerQueue of row vectors. I give it the capacity, a work callback that calls writeAll, and a recycle callback that clears the vector. write() and finish() become one-line forwards to hand and finish, and the destructor becomes defaulted. The capacity needs care. The old wait counted only blocks in waiting_, not the one being written, so up to kMaxWaiting + 1 blocks could be in flight. If the queue counts the block in progress, which I expect but still need to confirm, the capacity must be kMaxWaiting + 1 to keep that bound, and a comment should say so. The header comment on write() should also say "waiting behind the one being written".

Ordering matters. queue_ must be declared after insertMany_ and insertOne_. It is destroyed first, so its thread is joined before the statements it uses go away. It also starts only once they exist. The failure check in writeAll goes away, because after the first error the queue itself should stop calling the work callback and rethrow from hand and finish. I have to check that WorkerQueue really does both, and that its destructor drops unwritten items the way the old destructor did. The now-unused includes go: condition_variable, deque, exception, mutex and thread, while cstddef comes in for size_t.

Tests should cover several things: many blocks written in order and all present after finish(); a returned block that is empty; an insert failure surfacing from a later write() or finish(), with no further blocks written; and destruction without finish() not hanging and not writing what was still queued.